Today the only way to tell that a write or operation was cancelled is to compare its error message with the text "cancelled". Callers, this PSD writer test among them, need to recognise cancellation directly, without matching strings. The include paths also need to follow the new imaging layout (psd, ops, codecs).

The PSD write test raises the cancel flag, asserts that WritePsd fails, and checks that bytes.message() equals "cancelled". Its only proof of cancellation is that string. If the result type can report cancellation itself, the test should assert that too, so a failure that merely happens to carry the same text cannot pass. I am keeping the message check because the text is still part of the behaviour and other tests compare it. I add EXPECT_TRUE(bytes.cancelled()) right after it. The rest of the test stays as it is: after the flag is lowered, WritePsd still succeeds.

The Psd header now lives under imaging/psd, so this file's include changes to imaging/psd/Psd.h. The editor, affine and codec tests make the same move to the new paths, and they and the application tests add the same cancelled() checks. Probably every cancellable path needs a look to make sure it sets the flag consistently.